The same small RAII helper that shows a wait cursor for the length of a scope is copied privately into the options dialog, the database commands and the customer import command. It should be defined once and shared, so the three copies cannot drift apart.

Right now the options dialog keeps its own BusyCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and QApplication::restoreOverrideCursor() in its destructor. DatabaseCommands and ImportCommands each have an identical copy. One shared class under widgets/ fits beside FileDialogs and MessageBoxes, and that is where these files already get their UI helpers. A base class or a local macro would just hide the duplication again.

Each file then includes the new header, and its local copy goes. The options dialog and ImportCommands used the QApplication include only for this class, so it can go too. I still need to check that nothing else in those files uses QApplication. DatabaseCommands probably gets QApplication through another include, and that needs a look. The shared class has to keep the same behaviour: push the cursor on construction, pop it on destruction. Nested override cursors then still stack correctly. It should also be non-copyable, so a copy cannot pop the cursor twice. A test should check that the override cursor is set inside the scope and gone after it.